Many scope-owning classes (viewings, popup sinks, wait cursors, buffers, descriptors, archives and similar) each spell out a deleted copy constructor and a deleted copy assignment by hand. This repeats the same boilerplate across the codebase. We want non-copyability stated once and reused, so each class is shorter and the intent is plain from its declaration.

Today SequenceViewing deletes its copy constructor and copy assignment itself, right after its destructor. PopupSink, WaitCursor, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope do the same. These classes own something that has to be released exactly once: an unpacked copy, a file descriptor, a zip handle, a large allocation, or saved UI state. Copying any of them would release it twice. I will make each one inherit from a shared NoCopy base in platform/base/no_copy.h. The base keeps its own copy operations deleted, so the derived class's implicit copies are deleted as well. Using a macro instead would hide the declarations. A base class reads as intent in the class head.

The base has to be empty, so the base class doesn't add size, and it must not block default construction. ReturnFreedPages relies on `= default`, and Descriptor relies on its own constructor. The base should also leave moves unavailable, as they are today, because the user-declared destructors already suppress implicit moves. Default inheritance is private for a `class` and public for a `struct`. Either is fine, since the copy operations stay inaccessible or deleted in both cases. The test should be a static_assert that each type is not copy-constructible or copy-assignable, plus a check that empty types stay the same size.